Typing into the text ad editor drops some keys that should insert text. Characters outside the basic plane, such as emoji, are lost. So are invisible characters like a zero-width space or a soft hyphen. Characters typed with a key combination that also reports the Control key, probably AltGr on some layouts, are lost too. The editor should insert whatever text a key really produces, and still leave Control shortcuts and bare control characters alone.

Right now keyPressEvent counts a key as typed only when its text is not empty, its first character is printable or a tab, and no Control bit is set among the modifiers. Both tests are too strict. isPrint is false for half of a surrogate pair, so anything outside the BMP never gets to enter(). It is also false for format characters such as the zero-width space and the soft hyphen. Refusing any Control bit also catches combinations like Ctrl+Alt, which on some platforms is probably how AltGr arrives, so characters composed that way vanish.

I'll move the decision into a small helper in an anonymous namespace, insertsText, so keyPressEvent stays readable. A format character counts as text whatever the modifiers are. Only the exact shortcut modifiers, Control alone or Control with Shift, are refused. After that, only control characters other than a tab are turned away. I won't try to list every printable category, because ruling out Other_Control keeps surrogates and everything else that renders.

Tests should check these cases:
- an emoji is inserted
- a zero-width space is inserted, with and without Control
- Ctrl+Alt with a character is inserted
- a tab is inserted
- Ctrl+A and Ctrl+Shift with a letter are not inserted
- keys with empty text, or with a control character like Escape or Backspace, fall through unchanged